An HTTP/2 client can open many streams on one connection, and nothing yet pins down what the server does when a client goes past the hundred concurrent streams it allows. The wanted outcome is that such a connection is ended with a GOAWAY carrying PROTOCOL_ERROR. That GOAWAY must name the last stream the server took, and no request may be handled on the way. A test should hold this so that a misbehaving client cannot quietly pile up open streams.

The HTTP/2 test helpers can read raw frames from a TLS client, but only until a GOAWAY arrives, the connection ends, or a read times out. For this test I need an earlier stop: the server's own SETTINGS frame, meaning one with flags 0 and not its ACK. A client only owes the advertised stream limit once it has acknowledged those settings, so the test must see them before it sends its ACK. I'll turn the loop inside ReadUntilGoAway into a ReadUntil that takes a predicate and keep ReadUntilGoAway as a thin wrapper. That reuses the frame parsing instead of copying it into the test. The helper header then needs <functional> for the std::function parameter.

The test sends the preface and an empty SETTINGS, and waits for the server's SETTINGS. It then sends, in one write, its SETTINGS ACK followed by HEADERS for the odd stream ids 1 through 201. That is 101 streams, and each carries only END_HEADERS, so every one stays open. The hundredth of these is stream 199, so the GOAWAY's last-stream-id should be 199. I read it from the first four payload bytes, masking the reserved bit.

Some things to pin down. The last frame read must be the GOAWAY itself. Its code must be PROTOCOL_ERROR and not some other error. handled_ must stay at 0, because no stream ever ended its request. The spec also allows refusing the extra stream with a stream-level reset instead of ending the connection. I'm choosing the connection-level end here, so I still need to check that the server's stream accounting actually behaves this way, counted after the SETTINGS ACK.